Drawing onto the off-screen picture is slower than it needs to be. Every line, point and piece of text opens a fresh painter on the image and closes it again, and for plots with many small operations that setup costs more than the painting itself. Redrawing and replaying a long operation list should be faster, and the pixels produced must be exactly what they are today. Anything that reads the picture, such as the view, saving or tests, must still see everything painted so far and nothing painted after it took its copy.

Today `ImageSink` builds a local `QPainter` on `m_image` in `erase`, `OnLine`, `OnPoint` and `OnPrint`, hands it to `m_drawing`, and ends it straight away. Each operation therefore starts from a default painter state, and the image is never under an active painter between calls. That makes it easy to reason about, but it is expensive. Each begin and end pays the painter setup cost for what is often a single short segment.

I want one painter that stays open. A private accessor begins it lazily the first time an operation needs it, and a const close routine works through a `mutable` member. Anything that copies or replaces the image must close the painter first. That covers `image()`, `logicalImage()`, `setDevicePixelRatio()` before it swaps in a new `QImage`, and the destructor. I am changing `image()` to return by value rather than a const reference. A reference would give callers a view of a buffer that is still being painted on, whereas a copy taken after closing stays fixed. The `QPainter` member has to be declared after `m_image` so it is destroyed first. I am also deleting the copy operations explicitly. Because `image()` no longer returns a reference, `SurfaceView` should stop using `m_sink.image().devicePixelRatio()` just to compare ratios, since that now copies the picture. A small `devicePixelRatio()` accessor on the sink fixes that. Any other callers that bind `image()` to a reference probably still work but need a look.

The risk is state leaking between operations. Keeping the painter open only gives the same pixels if every drawing call sets the pen and render hints it uses. I still need to confirm that `DrawingPainter`'s `Line`, `Point` and `Print` do this. `Erase` does not, and a point drawn before it may leave antialiasing on. So `erase` switches antialiasing off explicitly, matching what a fresh painter would give. The other route would be to open and close the painter around whole replays, but the sink receives operations one at a time, so a lazily opened painter fits better.

Tests should check several things. A sequence of points, lines, text and erases should give the same image as before. An erase that follows a point should not be antialiased. A copy from `image()` should not change when painting continues afterwards. Changing the device pixel ratio in the middle of painting should still replay correctly.